When a picture larger than the canvas is opened, only the part that fits the current canvas is kept. The old batch test even expects a 1000×30 picture to end up on a 600×220 canvas. A later save writes back a cropped image, so the user silently loses part of their file. Opening a picture should grow the canvas to hold all of it, so that saving it again writes every pixel. A picture too large for the canvas limits should be refused, and the canvas left as it was.

Today, opening a file places the picture at the top left of the existing canvas and keeps the canvas size. The batch test pins exactly that: after opening a 1000×30 red bitmap, the canvas is 600×220, red at (599,29) and white at (599,30). Anything past column 599 is dropped. That is the cause of the loss. Open treats the canvas size as fixed, and save writes the canvas, not the file.

I want Open to grow the canvas in each direction to at least the picture's size, never to shrink it, and to leave white beyond the picture. Growing to the larger of the two sides, and not simply adopting the picture's size, keeps the current behaviour for small pictures. A picture that would exceed the canvas limits has to be refused before anything is touched. The document tests probe this with a header-only bitmap of 16384 × 4097 and expect an error containing "太大". Where the limit lies and how the growth is done still needs a look in the editor's open path. I should also check that the changed flag is still set, since the test still expects ImageChanged.

In this batch test I want to show the whole round trip through the script runner. I use a 994×547 picture, larger than the 600×220 canvas in both directions. I sprinkle it with varied pixels so any offset or crop shows up. Then I run "open" followed by "save", and check that both the canvas and the saved bitmap are pixel-identical to the original. The test gets a new name to match.